Two test suites that run against the demo service each keep their own copy of the same fixture. Each copy starts the service once, logs on, and clears faults before every test. The duplication should go, so the startup and per-test reset behaviour is defined in one place and stays consistent across suites.

Right now DemoServiceTest and ServiceRoadTest each declare a static service_ pointer. Each fills it in SetUpTestSuite through StartServiceAndLogOn, resets it in TearDownTestSuite, and in SetUp asserts it is non-null with the message "the demo service did not start or refused the logon" before calling ClearFaults. DemoServiceTest also calls ClearLog, because its tests count requests in the log. ServiceRoadTest does not call ClearLog. Instead it goes on to assert RequestLogon(). The shared part has been copied across the two suites and can drift.

I'm pulling that shared part into a common base, LoggedOnServiceTest. DemoServiceTest adds nothing of its own, so a plain alias is enough. That only works if the base's SetUp also clears the log. I need to confirm that, or the request counts break. ServiceRoadTest derives from the base and calls LoggedOnServiceTest::SetUp() before its own logon assertion. Because the ASSERT in the base's SetUp only ends that helper, I should check whether the failure still stops the derived SetUp, for example with HasFatalFailure, so that RequestLogon is not called on a null service. There is one more point to consider. With a shared base, each derived suite probably still gets its own SetUpTestSuite run in gtest, but the static service_ may now be shared between suites. I need to check that it is reset cleanly between them. The existing tests should pass unchanged.